When a user action on the data control's bar, its grid or a bound box fails, the failure is sent out as a signal. If no form happens to be listening, the failure only goes to the debug log, and the user never learns that nothing was saved. Every data control should be made with somewhere to send these failures, so no failure can be lost. The failures should also use the program-wide error type instead of a database-only one, so the usual error box can show them.

Right now Adodc::reportError either defers itself with a zero-delay QTimer while deferReports_ is set, or sends the Error signal. It sends the signal only when isSignalConnected says someone is connected, and otherwise calls qWarning. So whether a failure ever reaches the user depends on each form remembering to connect. The schedule form does connect, in a separate statement after it builds Sch_Data, and routes the failure to schedule::showDatabaseError. A form that forgets would compile fine and quietly lose errors.

My plan is to make the report a constructor argument, a std::function stored as report_ and taken by value and moved in, and to drop the Error signal. Keeping the signal and only asserting a connection would still let a form forget, and the check would happen at run time. A required argument makes the compiler enforce it. With the signal gone, reportError can call report_ directly after the deferral check. The QMetaMethod and QtDebug includes go away. The error type becomes platform::Error from platform/Error.h, so the catch blocks in storeEditedRow and move catch Error. The comments across the db layer that say "Throws DbError" are reworded to match. In schedule_frm, the lambda moves into the constructor call and uses the shared showError from core/ErrorBox.h.

Edge cases: the deferred path copies the error into the timer lambda and calls reportError again later, so report_ has to be valid for the widget's whole lifetime. An empty std::function would throw when called, so callers must always pass a real one. Tests should check that a failing Update or move reaches the report exactly once, and that during deferral it arrives only after the event loop runs.